Writing the associations file uses its own hand-rolled temp-file-and-rename routine, duplicating logic that belongs in the shared base file-I/O code. The file should be replaced whole and never left half-written, consistent with how other project files are written.

Right now `writeFileReplacing` creates the parent folder, then writes the text to a sibling `file + ".tmp"` through a binary, truncating `std::ofstream` and flushes it. It deletes the temp file if the write fails. It then renames the temp file over the target and deletes the temp again if the rename fails. This is a private copy of replace-the-whole-file logic. Any fix to it, such as temp naming or error cleanup, would have to be repeated wherever else the project does the same thing.

I will keep the `create_directories` step here, because the shared replacement routine in the base file-I/O code probably does not create missing folders. I will note that in a comment. The rest becomes one call into base. That routine appears to return an error-style value that is falsy on success, so I negate it to keep this function's bool meaning (true means written). I still need to confirm that convention in the base header.

Tests should cover three cases:
- Writing into a folder that does not exist yet succeeds.
- An existing file is fully replaced, including with shorter or empty text.
- No stray temp file is left behind afterwards.

A failed write should also return false.